Several element-wise layer evaluators (quantize, dequantize and add) each repeat the same opening steps by hand. They look up the layer's checked output dimensions, refuse an input whose value count differs from the output's element count, and size the output buffer. The copies have already drifted in small ways, such as where the buffer gets resized. That makes the shared rule easy to get wrong the next time an element-wise layer is added. I want this setup to live in one place, with the evaluators' results and their size errors unchanged.

Today quantize, dequantize and add each build their own Frame. Each one sets out.dims from checked_output_dims(layer), computes n as out.dims.element_count(), calls expect_size on the input (on `a` in the case of add), and later resizes out.values to n. In quantize that resize happens after the per-channel variables are fetched and the output type is picked. In dequantize it comes right after the type. The logic is the same in all three, but it is written three times in slightly different orders. The near-duplicate serialization loops elsewhere are being merged into one helper in the same pass, so this fits that cleanup.

I'll add a small file-local helper, output_of_input_size(layer, in). It builds a Frame with the checked output dims, checks the input against the element count, and resizes values to that count, all zeros. It deliberately leaves the type unset, because each caller picks its own: quantize derives it from bits and signedness, dequantize uses float32, and add chooses float32 or int32. Each evaluator then takes n from out.values.size(). I considered reusing the existing zeros(layer), but it doesn't check an input. Folding the type into the helper's signature would just move per-layer decisions into shared code.

The check and the resize now happen before the variable lookups in quantize and dequantize, instead of the resize coming after them. The set of errors stays the same. Only the output buffer is allocated slightly earlier, before variable_values gets a chance to throw, which is harmless. add still checks its second operand b against n separately. The helper only covers the first input, and that asymmetry is fine as long as the second check stays. dense_sum and zeros are different shapes and I'll leave them alone.

Tests should pin down that quantize, dequantize and add give the same values and types as before. They should also pin down that a wrong-sized input still gets refused for the first input of each layer, and for add's second input too.